In the view page, the line breaks kept from a record are written into the text as literal <BR> tags. The text should keep its own line ends and still show each one as a visible break in the preview. The output should stay plain text with the newlines in it, not markup.

Right now, when rules.line_breaks is set, MarkTerms turns each '\n' or lone '\r' in the display text into "<BR>". It emits nothing for the '\r' of a "\r\n" pair, so that pair yields one break. The marked text then holds markup where the source had plain line ends. That makes the output harder to search. It also ties the line breaks to HTML that the paragraph splitting has to work around. I will emit a plain "\n" in that same place and keep the "\r\n" collapsing unchanged, so "a\r\nb\rc\nd" becomes "a\nb\nc\nd".

A bare newline in HTML collapses to a space, so the page has to render these breaks itself. In ViewPageLines I will add white-space:pre-line to the "div.vtext p" style rule. Its other declarations stay as they are. pre-line keeps newlines but still collapses runs of spaces, which fits reflowed text better than pre or pre-wrap. The tests that expect "<BR>" or the old style line need new expected strings: the MarkTerms rule test, the view-page record test, the style line, and the preview run test.